A hostile or broken CubeSQL server can still hang the program or blow up its memory. One that sends a byte now and then keeps every wait alive, so a reply never ends. A cursor can arrive in parts without end. A few kilobytes of header can announce millions of empty cells, which cost gigabytes once stored. An error text can be arbitrarily long, and bytes that answer no request are not caught.

Every such case should end promptly with a clear message, with memory bounded and the session closed. Large replies on a slow line must still go through.

Today a session's limits are only `connect` and `reply` in `Timeouts`, and `reply` bounds each single wait for bytes. A server that trickles one byte just before every wait expires never trips it, so a login challenge or a table list can be stretched out indefinitely. On the cursor side the only guard is `kMaxCursorBytes` on the field bytes received. Nothing bounds how many parts a cursor may come in, and nothing accounts for what the rows cost once stored. `ErrorText` returns everything up to the first NUL, however long that is.

I could shorten `reply`, but that would cut off honest large replies on slow links. I could add only a cap on the whole reply, but a trickling server would then hold the session for that whole cap. So I am taking libcurl's low-speed approach:
- Keep `reply` as the bound on each wait.
- Add `whole` as a bound on an entire reply, every packet of a cursor in parts included.
- Once a reply has run longer than `reply`, require at least `minBytesPerSecond` over the last `paceWindow`, counted from its first byte.

That needs per-session state: when the request went out, when the first byte came, and a deque of recent arrivals with a running byte total so the window sum stays cheap. A `CheckPace` helper reports a failure when either limit breaks. A `SendRequest` wrapper restarts the clock for each new reply. It also insists that no leftover bytes sit in the session, since bytes that answer nothing mean the replies are out of step and the session should end.

For memory, counting bytes misses per-cell and per-row bookkeeping. An empty cell is zero bytes on the wire but an optional string in the cursor and a Variant in the record set. `StoredRowCost` prices a row from the sizes of those objects plus heap blocks. `StoredValueCost` prices values too long for the string's inline buffer, counting them twice because they are copied into both the cursor and the record set. The row cost is checked against `kMaxCursorCost` (96 MiB) from the header's counts before any row is built, so a forged header fails cheaply. The row count times the cost stays below 2^72? Yes, since rows are below 2^32 and the per-row cost is below 2^40. The subtraction in the check uses `min` of the running cost so it cannot underflow. The rowid column is excluded from the value cost. Parts are capped at `kMaxCursorParts`, 16384. That is four times the 4,096 parts that 32 MiB makes in 8 KiB parts, the smallest part size a server is known to use.

`ErrorText` still stops at the first NUL. It then hands at most one byte past `kServerTextLimit` to `CapServerText`, which is enough for it to see that the text was cut. The header comment needs updating to say this.

With five fields in `Timeouts`, the server's test overrides stop fitting two atomics. Those become a mutex-guarded copy of the whole struct. Sessions are created on the UI thread and tests change the limits between sessions, so a lock is sufficient. An existing test that expected "too short" for a cursor claiming 2^32-1 rows and columns now hits the cost check first, so its expected message becomes the 96 MiB text.

The new tests should run a deliberately hostile fake server with short limits: 300 ms waits, 1 KiB/s judged over 300 ms, and a 3 s whole limit. They should pin down these cases:
- A trickled challenge and a trickled table list each end with "too slowly".
- Empty parts, or one-row parts, sent forever end with "more than 16384 parts".
- A steady reply that keeps pace but runs longer than the whole limit ends with "did not finish its reply within 3 seconds".
- The announced-millions-of-cells case, the endless error text and the unrequested reply each end in a message, with memory bounded and the session closed.